Bank files can only be inspected today when the caller has already read the bytes itself. Nothing reads a bank file from disk within a size limit, refuses what is not a regular file, or explains a missing file or a folder in the user's language. Worse, inspecting the current bank set reads its files one at a time. If the set is swapped while that happens, the report can mix files from two sets. I want bank inspection to read straight from disk, to give a clear per-file error, and to always describe one whole set, or report that it could not.

Right now this file only turns bytes into a BankInspection through inspectBankFile(path, bytes), and bankInspectionJson renders the result. Reading is left to callers, so each one decides for itself how large a file may be, whether a link or a device is acceptable, and what to say when the file is absent. I want one place that does this consistently, built on readRegularFile from ReadLimits, which already distinguishes Ok, Missing and Refused.

For a single file, inspectBankFileAt reads up to kMaxBankFileBytes and hands the bytes to inspectBankFile. On Missing, the reason depends on what is at the path. If it is a folder, I use Str(764). Otherwise I use the system's own wording for ENOENT through qt_error_string, which is the same code on Windows. On Refused, readRegularFile's own reason is kept. Either way the result is a BankInspection whose error is Str(837) filled with the native path and that reason. I add a static_assert so the limit cannot silently drift below the real bank sizes: kMaxBankFileBytes must equal kBankKFileSize, and both kBankAFileSize and kEntries * kEntrySize must fit within it.

The set is harder. The folder returned by currentBankSetFolder can be replaced between listing and reading, so I loop up to five times. On each attempt I record the folder's identity and list its *.bin entries, including hidden and system ones, sorted by name. I read each entry with links refused, then check that the folder is still a directory with the same identity. A file that has gone Missing mid-read also means a swap, so I restart. A Refused file is not a swap; it becomes an error entry and the loop carries on. Identity comes from lstat's device and inode. A failed lstat yields a sentinel that never matches a real identity. On Windows I return an empty identity, so there only the vanished-file and still-a-folder checks guard against a mix. That is weaker, but it is what the system offers cheaply.

The reported path for a good file is built from configFolder and "bin", not from the resolved set folder. Users then see the stable name rather than whatever folder currently backs it, while error entries keep the real path. If the set folder is empty or all five attempts fail, the function writes Str(781) with the config folder and returns false, and files holds whatever the last attempt left in it. Callers probably need to ignore that list on false. The sending and record code that now includes this header still needs a look so it uses these entry points instead of reading files itself.

Tests should pin several things. An oversized file is refused with the 837 message. A directory named like a bank file reports 764. A missing path reports the system's wording. A linked .bin appears as an error entry rather than being followed. Replacing the set folder mid-inspection yields either one coherent set or the 781 error, never a mix.